When a contact on the call list cannot be reached because their channel refuses for good, the notice is given up and nobody else hears anything. The next contact only hears about it at the next escalation step, which may be much later. We want the next contact called right away, with a note saying who could not be reached, by which channel, and why. A single contact on the list gets nothing extra, and reminders or end notices that fail call nobody new.

Today a Notice is built from its contact index, kind, alarm facts, two times, the duration, acknowledgedBy and an id. There is no slot to say that it was sent because someone else was unreachable. I plan to add an "unreached" string as the last field. It stays empty for ordinary notices and holds something like "Anna by webhook: HTTP 404: ok" when the engine passes the alarm on. The engine's Tell and OnAlarmChanged then need one more brace-initialised member. Any test that builds a Notice with aggregate initialisation also has to change, because these tests set every field by position.

In this test file only the two NoticeTexts cases build a Notice directly. I give each one an empty trailing string, so the message texts they check are the same as before. The real behaviour goes in the engine, in OnUnreachable. It calls the contact after the unreached one, wrapping to the first on the list. If that contact is at or after the current position, it sets the next step a full step from now. It does nothing when the alarm has ended or is awaiting its probe, or when the list has fewer than two contacts. The engine test should pin down the wrap to Anna, the timing of Cleo's turn, and the empty result once the alarm has ended. An end-to-end test should check that a 404 reaches Ben with the reason and that Cleo still comes on schedule.